The template engine reaches straight into process-wide state. It uses the global server list, the global server database and the global main config for its date format. That makes it impossible to render a page against a chosen server list, user store or configuration, for example in a test or in a second web interface, without touching the process globals. HTML escaping and date formatting also live in the web layer, although they are not web-specific. The engine should read only what it is handed at construction, and those two text helpers should be shared common utilities.

Right now the template engine file includes "storage/server_database.h" and dereferences `storage::ServerDatabase` in `SetServerVariables` and `CreateDataBaseClientList`. It locks and walks `host::ServerList` in `SetVariables` and `CreateServerDropDownList`. A free `FormatDate` helper calls `FormatDateTime(host::Config().DateTimeFormat, ...)`. It also defines and exports `HtmlEscape`, and other web files use it. So the engine's behaviour depends on whatever those globals hold when a request arrives, and nothing can hand it a different set.

I want the engine to hold a small environment value, a `WebEnvironment`, with the server list, the database and the config, and to read through that. The constructor takes it with a default of `{}`. Existing callers that pass only a `DocumentRoot` still compile, and their null members land on the paths that already exist. `WebInterface` gets its own environment in its constructor and passes it on in `Init` when it builds the `TemplateEngine`. The engine stores the environment as a const member. The header comment should say the engine reads the process only through it.

The null checks carry over one to one. Where the code tested `host::ServerList` it now tests `env_.servers`, and `storage::ServerDatabase` becomes `env_.database`. A missing server list still leaves `server` null in `SetVariables` and still gives an empty drop-down. A missing database still gives an empty client list and skips the selected-client values. The config is the one case with no earlier null path. `FormatDate` becomes a const member function, and when `env_.config` is null it falls back to a default-constructed `host::MainConfig` held in a function-local static. The static is initialised once in a thread-safe way, and the engine runs on any HTTP thread, so it has to be. Whether a default `MainConfig` carries a sensible `DateTimeFormat` still needs a look.

I could have left the globals as the defaults inside the engine, for instance by reading `host::ServerList` whenever `env_.servers` is null. I'd rather not. It keeps the hidden coupling and makes tests depend on global state again. The caller decides what to pass. The lock order described in the header stays the same: the server list lock first, then a server's player or channel list lock.

`HtmlEscape` and the date formatter move into common, `common/date_format.h`, under the `common::` namespace. The engine's own definition and its declaration in the header go away. Every user has to change: the web interface's session page, the `HTTPServerSessionStart` timestamp, and the moderation pages' ban rows and `BanExpiryText`. All of them now call `common::FormatDateTime` and `common::HtmlEscape`. The moderation pages still read `host::Config()` directly. That is outside this file, and I'll note it rather than widen the change. The command file is being split at the same time into a command table, and `web_interface` includes the new table header in place of `web/web_commands.h`.

Tests should build a `TemplateEngine` with a hand-made environment. One gives it a server list holding a known server and checks that the drop-down lists that server's port and key, escaped and sealed. Another gives it an empty environment and checks that the drop-down and client list come back empty and nothing crashes. A third sets a config with a custom `DateTimeFormat` and checks rendered dates follow it, then checks a null config falls back to the default format. `common::HtmlEscape` should still map the five characters &, <, >, " and ' to the same character references as before.